When the tool leaves fullscreen, the hostile-condition tests (odd command lines, damaged or unusable Handles.ini, strange environments, folders that cannot be written) only check that the IDE's layout looks normal again. None of them checks that the window got its original menu handle back, and under Wine a menu of another process cannot be attached at all. The tests should confirm the original menu was handed back, whether it came from Handles.ini or from the window property. The cases where the IDE stops answering hold up other runs and should run on their own. The unresponsive-IDE test should never sleep for an absurd time.

Every "leave fullscreen" step in the Hostile tests ends with `IsNormal(State())`. Some of those assertions carry the note "the menu handle came from the window property". That note claims more than the check shows. `IsNormal` judges the layout, and it probably does not pin down which menu handle the tool passed back. Under Wine, where a menu of another process cannot be attached to a window, the window's own menu cannot tell us either. The real promise is that the tool restores the exact `HMENU` it recorded, and the tests need to check that directly.

So I want one assertion, `HandedBackMenu()`, made after each leaving run. On Windows it compares `GetMenu(main_window)` with the original `w.menu`. Under Wine it reads the relay trace and looks at the last SetMenu call the run made, which must name the main window and the original menu. To limit that to the last run, `RunTool` records a trace mark in `last_run_trace` before it starts the process. A missing trace under Wine is a failure that names the script to run through, because a silent pass would hide exactly the bug this is meant to catch. I keep the `IsNormal` check and move the "from the window property" note onto the menu assertion, where it now means something. The cases I cover are the command-line table, the HandlesIni contents loop, the directory, locked and read-only Handles.ini cases, the environments table, and the three unwritable-folder cases.

The Hostile fixture exists only to add `RestartIde`. That is generally useful for table-driven cases, so I move it into `WithStandinIde`, and `Hostile` becomes a plain alias. I could keep the subclass, but a second alias, `HostileSerial`, is the simplest way to give the tests another suite name that the test run can single out to run alone. A derived fixture would add nothing here.

Three tests belong in that serial suite. One pauses the IDE at the style change for 2000 ms. One pauses it for 8000 ms so the tool gives up. One pauses it for 20000 ms in the middle of a switch. While those IDEs are frozen, other runs that happen to be going at the same time are delayed, and their timing checks become unreliable. It is probably the same for runs of these tests that overlap each other. The name change is only half of the job: the test registration or runner still needs a look, so that the `HostileSerial` tests run by themselves and `Hostile` tests can keep sharing time.

In `AnIdeThatDoesNotAnswerIsLeftAlone`, `waited` is a `ULONGLONG` from `GetTickCount64`. The test already records a failure when the wait reaches 7500 ms, but it then goes on and computes `8500 - waited`. If the tool took longer than 8500 ms, that difference wraps around, and the cast to `DWORD` becomes a sleep of days. I guard it so the test only sleeps while `waited < 8500`. A slow run then fails quickly instead of hanging the suite.

What the tests should pin down: after each leaving run, the main window's menu (or, under Wine, the last traced SetMenu) is the original handle. That must hold in the cases where Handles.ini is a directory, is locked, or lies in a folder that cannot be written, where the handle must come from the window property. The Wine path has to fail loudly without a trace, and the unanswered-IDE test must stay bounded even when the tool overruns.